While an action is being prepared or run, the menus should be locked, but the first three still look enabled in the menu bar and can still be opened, because only their bar entries are turned off. During a run the whole window is disabled, so the action, instruction, caution and type texts and the progress bar turn grey and become hard to read. The progress bar also shows no percentage, and the execute button does not stand out from the others. All five menus should be truly locked, and the status texts and progress should stay readable.

Today `ActionController::prepare` and `resetToIdle` loop over `menuBarEntries()` and toggle `setEnabled` on each action. For mnuMenu4 and mnuMenu5 those are the entries themselves. For mnuMenu1 to mnuMenu3 they are the `menuAction()` of a QMenu, and the QMenu widget keeps its own enabled state. The bar probably draws and opens the entry based on that widget, so a locked menu still looks live and opens. I'll put the toggling in one place, a `setMenusEnabled(bool)` on MainControls that sets both the three QMenu widgets and all five entries. Both controller call sites then use it. This is better than patching each loop, because the rule "widget and action together" then lives next to `menuBarEntries()`.

For readability I'll copy the Active colours of WindowText, Text, Highlight and HighlightedText into the Disabled group of each label's palette and of barMain's. I do this instead of keeping those widgets enabled, because `m_window->isEnabled()` is false while running and children follow that. Highlight covers the bar's chunk. I'll also make the bar show its value with the format "%p %" in place of hiding the text. I'll make cmdExec bold, since it is the one button that acts on the radio.

The harness's `menusEnabled()` only checks actions, so it would miss this bug. I'll replace it with `enabledMenus()`, which counts entries that are enabled and whose QMenu, if there is one, is enabled too. Entries four and five have no QMenu, so for them only the action counts. `isIdle` then needs 5. The armed, running and file-dialog states need 0. That way a half-disabled menu shows up as a wrong count and not as a single pass or fail.